The camera and film effects dialogs are not yet reachable through the editor's Ui abstraction. These are fix camera, recamera, field of view, frame rate, palette shift and entity effects. Film commands cannot ask the user for these settings in the Qt front end, cannot be scripted in tests, and cannot decline cleanly in the console build. Each front end should support them.

Today the Ui interface offers dialogs such as block selection, message type and text entry. Each takes a data struct and returns true on OK and false on Cancel. Nothing covers the film dialogs, so QtUi has no way to show them. I am adding six pure virtuals to Ui, with structs from film_dialogs.h, and declaring the matching overrides in QtUi beside the existing Run*Dlg ones. I keep one method per dialog rather than a single generic entry point, which matches how the interface is already laid out.

Because the methods are pure virtual, every subclass has to follow. ConsoleUi returns false, meaning Cancel. ScriptedUi answers from queues of optional structs, where nullopt means Cancel. QtUi runs the Qt dialogs and copies their fields into the struct. The fix-camera and recamera dialogs share one class, as do FOV and frame rate. Tests should check that Cancel leaves the struct untouched, and that every queued answer gets used.